Connection close log lines today give a free-form reason string. Operators and ban filters need a fixed, documented reason word: peer-closed, overlong-line, reset, tls-failure, tls-handshake-timeout, idle, stalled-output. That word should name what really began the close, not whatever happened last as the connection shut down.

Today Connection::Enter takes only a target state and a trace note. Nothing records why a connection ended, so whoever logs the close has only a string to go on. That string probably describes the final move, and the final move is often a consequence rather than the cause. A peer that closes its side, gets closed by its owner, and then has a send reset should still count as peer-closed. So I will store one close reason on the connection, set by the first move into Failed, Closing or Closed, and never overwritten after that. Enter gets an optional reason. The idle and stalled paths give one. A transport failure goes through a single Fail helper that asks the transport for its FailureReason. When no reason is given, it comes from the state being left: PeerClosed or LineTooLong imply those reasons, and a plain move to Closing means Server.

The other option is to work out the reason at Forget time from the last state. That fails for exactly the chains above. The close hook and LogClosed must carry the enum, and CloseWord maps Server and Unknown to "unknown". A table test should pin down each chain: an ended input followed by a reset, a stall after PeerClosed, a reset after PeerClosed, idle followed by a reset, TLS failures, and a plain server close.